The painter compresses pictures and fonts at a deflate level different from the one the span filter uses for page content. On a thread that does both, that means two compressors held per thread instead of one. Pictures and fonts should share the page content's level, so one compressor per thread serves both.

Right now kWholeDeflateLevel is a hard 8, and its comment says the span filter compresses pages "on threads of its own". The thread-local cache keeps one compressor per level, and each costs 650 KB, or 9 MB beyond level 9. So a thread that compresses pictures at 8 and page content at another level holds two. The span filter's level is about to become a named constant, PdfSpanFilter::kDeflateLevel at 6. Its comment says pictures come out about as small at 6 as at 8, which makes the separate 8 not worth its memory.

I tie the painter's level to that constant, not to a second literal 6, so the two cannot drift apart and quietly double the memory again. I also reword the comment, because the span filter no longer compresses on threads of its own. kPageContentDeflateLevel stays 0. A test should probably pin that the painter's level equals the span filter's.